When quitting with Ctrl+Q and the settings save fails, the failure message appears on screen. If the program is then killed while that message is still up, the message disappears, possibly unread, and the exit code does not report the failed save. The failure should still be told where outside-requested ends are told, and the exit code should be 1.

Save() checks app().EndedFromOutside() only before it shows the message. At that point an end from outside sets the exit code to 1 and always shows the message, which is probably routed to stderr. Otherwise the message is shown once per run, guarded by saveFailureTold. The gap is the time the dialog is open: a kill that arrives then closes the box, and nothing sets the exit code or repeats the message. For most saves a later save would tell it, but the quit's save is the run's last. So before the dialog I note whether the end is not yet from outside and app().QuitRequested() holds. After the dialog, if an end from outside has arrived in the meantime, I set the exit code to 1 and call MessageBox again. I build the text once so both calls use the same message. Limiting this to the quit avoids telling a failure twice when a later save would report it anyway.

Edge cases: if the failure was already told earlier in the run, the early return still applies and no dialog opens, so there is nothing to take away. The WritePrefs comment has to mention the "still on screen" case. A test should fail the quit's save, trigger an end from outside while the message box is open, and expect exit code 1 and a second telling. The same test without the kill should expect a single message and no exit code of 1.